The test that checks kind-1 sheets fails whenever a natural attack has a long name. The exported summary cell now holds only the first 18 letters of each name, but the test still searches for the full name. It should accept the shortened form and, on failure, print the summary so it is clear what went wrong.

In the kind-1 branch of EveryKindExportsItsRecordsInTheTableOrder, the test gets SummaryRow(c_, 1). It checks that the row has one newline per attack, or at least one. It then searches the row for each naturals[i].name. The summary cell now keeps only the first 18 letters of a name, so any name longer than that can no longer be found and the check fails, even though the export is correct.

I am keeping the substring search and looking for std::string(name).substr(0, 18) instead. Shorter names pass through substr unchanged, so the check stays the same for them. I am not asserting the exact cell text, so the test does not depend on how the cell is padded or separated. The 18 here has to match the width the exporter uses, which is why I note it in a comment. I am also adding the summary to the failure message, as the newline-count check already does, so a mismatch shows the actual row.